Windows shown without title-bar buttons ignore every close the window system asks for. Some window systems still draw a close button or close on their own keys, so the user presses it and nothing happens. Such windows should close the way their own exit command does. Only the password window should still insist on being left through its own commands.

Today `setNoTitleButtons` in `Form` sets `noTitleButtons_` and replaces the flags with `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. `closeEvent` then ignores any spontaneous close while that flag is set. `Dialog` repeats the same pattern with `Qt::Dialog` hard-coded and its own `closeEvent`. The hint is only a request, and a window system may ignore it, so the refusal leaves a working close button dead. I'll give `setNoTitleButtons` a `SystemClose` argument that defaults to `AsOwnClose`. The member becomes `refusesSystemClose_`, which is set only for `Refused`. `TfrmPassword` asks for `Refused`, because the password window must stay in charge of how it is left.

The flag setup moves into one free function, `setTitleBarWithoutButtons`. It keeps `windowFlags() & Qt::WindowType_Mask`, so a dialog stays a dialog and a form stays a window, and neither class has to hard-code its type. `Dialog` then has no reason to refuse closes, so its `closeEvent` override goes, along with the `QCloseEvent` include. Its header probably still declares that override and `noTitleButtons_`, which needs a look. Tests should check two things. A spontaneous close on a default form actually closes it, while the password form ignores one. After the call, the window type survives along with the customize and title hints.